Receive tests that open only with the copier each reach into the view controller to shorten the hand-off grace to 50 ms, and each repeats the same comment explaining why. The wanted outcome is one shared, named step on the receive test fixture. Tests should state the intent without depending on the view controller directly, and the value and its reason should live in one place.

Right now the HTTPS pointer test and the hostile-server fixture each include app/ViewController.h. Each calls CViewController::SetHandOffGrace with 50 milliseconds and carries its own copy of the note that the copier has made its copy when it exits. ReceiveTest::SetUp already sets the grace to kGrace, which is 1000 ms, and its header says tests may shorten it in process. So the shortening is fixture knowledge that has leaked into individual tests.

I'm adding a static UseCopierGrace on ReceiveTest, declared next to kGrace with the explanation moved onto it. Its body makes the same SetHandOffGrace call with the same 50 ms. The two tests call it in place of their direct calls and drop the ViewController include. Behaviour stays identical, so no new test is needed; the existing receive tests should pass unchanged. I still need to check whether any other test sets the grace directly.